The chart viewer's cursor readout gives only a row's time of day, not its date. Pages that run past midnight or span several days are therefore hard to read. The viewer should also report the full date and time of each cursor row, and of the newest and oldest rows on the current page. That would let the window label the page's time range.

Today each Lectura_Cursor holds the four pen values and a Hora string, so a caller reading a cursor position gets only the time text. Nothing in the viewer says which day a row belongs to, or what span a page covers. I add a Fecha_Hora Fecha to Lectura_Cursor so each stored reading has its full timestamp. For the page range I keep the newest row's date in its own optional, mas_nueva_, because position 0 is always the page's start. The oldest date can be worked out from the highest-index reading that was actually stored in lecturas_, so that accessor is computed rather than cached. Keeping Hora alongside Fecha avoids breaking existing callers.

Before a page starts, both accessors must return nothing. The code that begins a page and records rows still needs to set mas_nueva_, fill Fecha, and probably clear them when a new page starts. Tests should check empty results before drawing, the correct newest and oldest dates on a full page, and a short page that stops at the table's first row.